DeleteFileWalked and RemoveFolderWalked each carry their own copy of the same logic. Both open the folder above the path and treat a missing parent as Missing when the error text ends in "does not exist". Both then check that the last entry exists and remove it. Only the final removal call differs. The two copies can drift apart, and one of them already lacks the comment that explains the missing-parent case. I want that logic kept once, so both operations are sure to report Missing, Deleted and Failed the same way.

Today DeleteFileWalked and RemoveFolderWalked repeat the same block. Each calls OpenFolderOf to get the parent Folder and the last name. If the folder cannot be opened, each looks at LastErrorText and returns Missing when the text ends with "does not exist", and Failed otherwise. Each returns Missing when KindOf(name) reports Folder::Kind::Missing. Otherwise it returns Deleted or Failed depending on the removal call. That call is DeleteEntry in one and RemoveFolder in the other. RemoveFolderWalked also trims trailing slashes and backslashes first, but only while the path is longer than 3 characters.

I'll put the shared part into one helper in the anonymous namespace. The helper takes the path and a pointer to a const Folder member taking a std::string_view, and the two public functions become one-line calls. I could have used a lambda or a boolean flag instead. A member pointer fits well because DeleteEntry and RemoveFolder are both Folder members with the same signature. It also keeps every call site in this file. The slash trimming stays in RemoveFolderWalked, ahead of the call, because deleting a file does not do that trimming and should not start.

Behaviour should stay exactly the same, including the order of the checks. Opening the parent comes first, the KindOf check comes next, and removal comes last. I'll carry the missing-parent comment into the helper, worded for both files and folders.

The helper only works if DeleteEntry and RemoveFolder really are const members with that exact signature; I still need to confirm that in the Folder declaration. Tests should cover both functions: a missing parent gives Missing, a missing entry gives Missing, a present entry gives Deleted, and an error other than "does not exist" gives Failed. For RemoveFolderWalked, a path with a trailing separator should still work.